When the player refuses a volume change asked for from the volume chip, nothing tells the user. The chip also keeps showing the refused value, so the screen no longer matches the player. A refusal should appear in a failure snack bar that names the change, and the chip should go back to the player's actual value.

Right now VolumeControlState::startSetVolume hands m_player->setVolume(v) to detach and never looks at the result. Its comment says the chip shows the asked value "until the player reports otherwise", but a refusal is not such a report. The player keeps its old volume, no change arrives, and the chip is left on a value that was never applied. The speed chip has the same gap. The screen state has its own reportFailure, which emits operationFailed. I am moving that into a shared reportPlayerRefusal in player_refusal.h, which shows the snack bar. PlayerChipState gets startOnPlayer/followRefusal so both chips share one path: report the refusal with a named text, then, if the player is still alive, showValue from the player's own reading. I am not doing this separately in each chip.

The volume chip only needs to call startOnPlayer with volumeRefusedText(v), keeping the disposed-player guard. The test should use a refused volume such as -5 and check three things: exactly one failure-coloured snack bar whose first line names the volume and whose second starts with "The player refused it (", and that the chip and the player both stay at 100.